The station direction ("going Rx" / "going Dir", and the R/D column in data files) is inferred from the sign of the speed at the station moment. At a station that speed is essentially zero, so its sign is unreliable and the direction can come out wrong. The direction should be taken from the motion on either side of the station, and the data-file writers should reflect it.

Today the label and the data row decide direction from geoSpeed1 at the found station moment: zero or positive means "going Rx" or "R", negative means "going Dir" or "D". At a station that speed is 0 to a hair, so this relies on the search landing just before the turn. The fix is for the station finder to record the direction in the event's detail field as turns-retrograde or turns-direct. It takes this from the speeds at both ends of the search step: retrograde when the speed at the end is negative, or when that speed is exactly 0 and the start was positive. The label and the R/D column then read the flag through a small predicate. Zero crossings get the same treatment from declination. I prefer this to nudging the search so the speed sign stays reliable, because a stored flag is explicit and removes any tie to where the root lands.

In this test file, station events built with AddBody carry no speed and detail 0. Read as a flag, that now means "direct", where the old speed-sign check, with speed unset and so probably 0, gave "R". So the ZV record test and the station/direction-change layout test now set detail to kTurnsRetrograde, and the expected R lines stay as they are. A follow-up test could build a kTurnsDirect station and check that it writes D.